Several classes meant to be built only through their static factories, such as CZAPIRequest::requestWithControllerAction, still have public constructors. Any caller can therefore make one directly and skip the factory's setup. Two classes already guard this with their own nested key structs. The goal is one consistent way to keep construction inside each factory while std::make_shared keeps working.

Right now CZAPIRequest's constructor is public and takes only the controller and action strings. Anyone can make_shared one directly instead of going through requestWithControllerAction. I can't just make the constructor private, because std::make_shared has to reach it from outside the class. CZAnalytics and CZAPIConnection already solve this with a nested Passkey struct whose default constructor is private and which befriends the owning class. Copying that struct into every class would just spread duplicates, so I'll use a shared CZPasskey<T> template in its own header, which only T can construct. I'll also fold the two existing ad-hoc structs into it.

For CZAPIRequest, the constructor takes CZPasskey<CZAPIRequest> as its first parameter, and the factory passes CZPasskey<CZAPIRequest>{}. The header needs to include the passkey header and declare the same signature. I'll make the same edit to the other factory-built classes: the views, the impression, reachability and the default view controller. Any other direct constructor calls, including ones in tests, still need a look. A compile-time check that the constructor can't be called without a key would pin this down, plus a test that the factory still returns a request with the given controller and action.